Link viewer windows sometimes open too narrow, so pages such as the accounting-entry page show a horizontal scroll bar. In other cases they open wider than the usable screen. A window should open wide enough to show its whole page with no horizontal scroll bar, but never wider than the screen's work area.

Today AnchoParaLaPagina clamps PageWidth() plus kMargenAncho to ui::ScreenWidth(). That is the whole screen, not the work area, so a window can end up under the taskbar. It also only ever widens. The measurement itself is also off. PageWidth lays the page out as narrow as it goes and adds a fixed frame plus scroll-bar allowance. The toolkit's tables do not settle at one width, and a page can take a few pixels more when laid out at the width it reported. So the window opens at that width and a horizontal bar still appears.

My fix is to have PageWidth take a starting width. I pass in the window's current content width, Width() minus kMargenAncho, floored at zero. PageWidth then searches upward for the narrowest width that truly shows no horizontal bar. I clamp to ui::WorkAreaWidth(), and beyond that width the page scrolls across. The call never narrows below Width() except down to the work area, and it sets the width whenever the result differs. The test should check that Width() stays within the work area. Below the work area, the view's horizontal scroll bar maximum should be zero.